Saving and loading games does nothing in the player right now. When a project asks to save or load a slot, read the save titles, or read and write its status data, the project binding accepts the call and drops it. Saved games never reach disk, the save list stays empty, and status variables are not kept between runs. These requests should be carried out: a saved game should hold enough of the interpreter's state to resume, including which components sent pending events. Problems with save files should be reported on standard error in headless runs and in a message box otherwise.

In the project binding, the IProjectHost methods RestoreStatusData, ReadSaveTitles, WriteStatusData, LoadGame and SaveGame all have empty bodies. TProject::DoDeferred already calls host.LoadGame and host.SaveGame for pending requests, so a script's save or load request reaches the binding and stops there. I don't want file formats, slot titles and error reporting inside the project binding. Those belong in a separate save binding behind an IProjectSaves interface. The binding keeps a plain IProjectSaves* that defaults to null and is set through SetSaves. Each host method forwards to it when it is set and does nothing otherwise. That keeps headless tests and setups without saves working as they do today. The player creates a TSaveBinding after the project binding and hands it the form, the project and the scene. It must outlive the form, because the form's shutdown writes the status data.

Saving the interpreter needs hooks. When CreateInterpreter builds the TCallMan, it calls saves_->ConnectInterpreter with the project, the call manager and the hosts, so the save side can reach the call manager's Save and Load. FreeProject calls DisconnectInterpreter before the project is reset. That way the save side never keeps a pointer to a dead interpreter. A saved game stores senders by name, so ICallManHost gets a FindComponent with a default that returns null. Here it looks the name up in the scene and returns null when there is no scene or the name is empty.

Alongside this, TProject gains SaveTitle and SetSaveTitle for slot titles. DoDeferred now treats any slot below 0 as no request, where before it only checked for -1. Tests should check that negative slots cause no load or save and leave DoDeferred returning false. They should also check that every forwarded method is a no-op without saves, that FindComponent returns null for an empty or unknown name, and that disconnecting happens when a project is freed.